When a user downloads certificates and the request service answers for a key with a state number this program does not know, say 7 or -1, the row reads "There are no requests for this key-set." That is wrong: the service plainly has a request for that key, just in a state we cannot interpret. The row should still never count as approved, but it should say that the service answered with an unknown state and give the number. The log should record the key and the number so the case can be looked into.

In DownloadRows, reported maps each identifier to the service's own text and a TRequestStatus. It is filled from retrieveRequestStatusInfo. The switch handles the known states, and everything else falls to the default branch. That branch covers the genuine "unknown" state, keys the service never mentioned, and any out-of-range number, and all of them get the same message, "There are no requests for this key-set." The number is gone before it reaches this code, so the default branch cannot tell "no request" apart from "a state we don't know".

I'll have retrieveRequestStatusInfo fill an optional map of the raw numbers it could not map, keyed by the service's text of the identifier. The default case looks up it->second.first in that map, but only when the key is in reported at all. If there is no entry, the old no-requests row stays as it is. If there is one, I log an error naming the key and the number, and the row stays StatusUnknown but gets a message that carries the number. Widening TRequestStatus with a catch-all value would lose the number. I still need to check that the singleton really records the number under the same identifier text it puts into the states map, and that both -1 and 7 land there.

The tests should pin several cases. State 7 shows the new message with 7, and exactly one log line names the alpha key with "the state 7". State -1 shows -1, while a sibling answered with the genuine "unknown" keeps the no-requests text. In the bulk table, lima changes and kilo and mike do not. No unknown state may ever install a certificate.